The preview-page writer opens, reads, writes and lists files through its own small helpers over the raw core file and OS calls. Other engine code does the same with its own copies: size checks, folder listings through callbacks, flush and rename helpers. Each place handles "nothing there", dot entries and short writes in its own way, and there is no single point where disk access can be checked or exercised. I want the preview page to reach the disk the same way the rest of the engine does, with its behaviour unchanged.

Today the preview code carries three private helpers. WriteBytes opens a file with appFileOpenWrite, writes the count as a uint32_t and reports success only if every byte went out. ReadMarker reads at most 65536 bytes into a stack buffer and returns an empty string when the file cannot be opened. CountEntry is a FindFiles callback that counts every entry except the dot entries through a void* context. CanWritePreview calls CoreOS::FileGetAttributes directly, and WritePreviewPage calls appFileDelete and CoreOS::DirMake.

The archive code, the game-folder search and the shrinker step each hold similar pieces: a SizeOf wrapper over the file manager, a CollectFolder callback, FlushToDisk and MoveReplacing. Each of these is a separate copy of "how we touch the disk". I am moving all of them onto one engine-side layer, FGameDisk. I could keep the local helpers and only lift WriteBytes into a shared header, but that leaves the attribute checks and callback listings spread around. One layer gives every caller the same answer for "is something there, and what is it" and returns lists instead of callbacks with untyped contexts.

In this file, ReadMarker becomes FGameDisk::ReadStart with a named limit, MaxMarkerBytes, still 65536. A marker is a few lines, so the cap only guards against a stray large file. ReadOurFiles depends on an unreadable file giving empty text: bTitle then stays true and the folder is not claimed as ours. ReadStart has to keep that contract and return empty on failure. WriteBytes moves to FGameDisk::WriteBytes, and it must still fail on a short write. Otherwise WritePreviewPage could report success with a truncated PNG or index.html.

CanWritePreview now asks FGameDisk::WhatIsAt for an EDiskEntry. None still means "free, go ahead". Folder still means "ours if the marker says so, or free if empty". Anything else falls through to the refusal message, as a plain file did before. The emptiness test becomes FGameDisk::ListFolder(Dir).Num() == 0. That is only equivalent if ListFolder leaves out "." and "..", as CountEntry did. I need to confirm this, or every empty folder would be refused. The deletes of old listed files go through FGameDisk::Delete and the folder creation through FGameDisk::MakeFolder. The shrinker code uses FGameDisk::Remove. I still need to check how Delete and Remove differ, so the preview cleanup keeps ignoring a failed delete the way appFileDelete's ignored result did.

The includes lose CoreFileRaw.h and CoreOS.h and gain engine/FGameDisk.h. Nothing else in this file should need the raw calls afterwards, but I will check that it still builds without them. The other callers have to switch in step: HoldsGameFiles and FindGameDirNear use IsFile and IsFolder, FindGameDirBelow uses ListSubfolders, LoadUtf8File uses LoadText with its byte cap, and the archive and shrinker code use FileSize, Rename with ERename::Replacing, FlushToDisk and LastError. InspectArchive reads the error right after FileSize, so LastError has to reflect that call.

Tests should cover CanWritePreview for a missing path, an empty folder, a folder holding our marker, a folder with foreign files and a plain file at the path. The last two must be refused with the message. WritePreviewPage over an earlier page should delete exactly the files the old marker lists and rewrite the marker, PNGs and index.html. A marker that cannot be read should not count as ours. A write that cannot complete should give the "cannot write the preview page" reason.